When headphones or a USB sound card are unplugged in the middle of a level, the music stops advancing while the chart keeps running, so the notes and the tracks drift apart and the level becomes unplayable. Once the device is gone, the tracks should keep moving in time with the chart without sound. When a device is there again, the game should find it at the next level start and play through it aloud. This matters for anyone who plays on headphones or swaps outputs.

Today Mixer::Open tries the default device once. If none opens, it prints a message and enters the silent mode, where AudioUpdate advances channels by the milliseconds ClockMs moved. If the device opens and then disappears later, nothing reacts. According to SDL, a lost device gets no more callbacks, so channel positions freeze while the chart's clock keeps going. The mixer still thinks it is in Device mode, so the silent path never starts.

I'll have the event loop route SDL_AUDIODEVICEREMOVED events that are for output, not capture, to a Mixer::DeviceRemoved. If the id matches our open device, it closes that device and enters the same silent mode used when no device is present, so the timing code is shared rather than new. A deviceLost_ flag records why we are silent. Mixer::RetryDevice does nothing unless we are silent because of a loss. Otherwise it tries the default output again and, under the lock, switches back to Device mode with the channels left where they are. I'll pull the device-opening spec out of Open so both paths share it. I'll retry only at level start in TGryph::Load, not every frame, because opening a device mid-level could stall or jump, and its message says so. CloseDevice clears the flag so a later Open starts clean. Tests need a way to fake the removal through the event queue, so I'll push a synthetic event with our device id.

The test should skip when there is no device. It should check that a retry with the device present changes nothing. After the injected removal it should check that 500 ms on a driven clock advances the channel exactly 22050 frames, and that after a retry the device moves the channel on from that position.